Deciding which list window opens for a tab name, or which form opens for a record, is hard-wired in one central dispatcher. The frame, lookups, the overview and forms like the strategy form's goal lookup reach for it or build list windows directly. Each table's module should declare its own windows, and the session should answer every open request, so that adding a table doesn't mean editing shared switch code.

Today MainFrame::OpenTab and ChildWindow::OpenLookup both call the free function OpenTableList from tab_dispatcher, which has to know every tab. OverviewWindow::Act picks GoalsList or StrategiesList itself, so it includes goals.h and strategies.h. StrategyForm::LookUpGoal constructs a GoalsListWindow by hand. I want a registry owned by the session, because the session is what every window already holds. The session header gains a WindowRegistry member and a Windows() accessor. Each module gets a Register…Windows function that adds its list definitions, an optional custom window factory such as ActionsListWindow or StrategiesListWindow, and a form picker per table kind. The main frame calls RegisterEditorWindows right after SetHost. An alternative is to keep the dispatcher and just extend it, but then it stays coupled to everything.

There are edge cases. A form picker may decline a record: the module registration returns std::nullopt for params records outside the calling-module group. A tab may also be unknown to Windows().Definition, so the overview now returns early. The goal-mode logic moves to tables::GoalKindOf, and GoalListModeOf goes away. Tests should check that each tab opens its custom window class, and that the goal lookup from a strategy still offers goal records only.